Chinese contact tables saved as UTF-16 without a byte-order mark are sometimes taken for readable text instead of being refused. This happens when most of the separators are wide punctuation such as “ ” — … ， or when names are padded with ideographic spaces (姓　　名). These are ordinary ways people type Chinese sheets, so such files get imported as garbage. Every such UTF-16 table should be refused as UTF-16. GBK and UTF-8 files should still never be refused, even when they contain a few stray NUL bytes.

Today `looksLikeUtf16` reads the sample's byte pairs in each byte order. It accepts UTF-16 when either the `latin` test or the `separated` test holds. `separated` asks for three things. One order must show at least two separators, and the other order must show eight times fewer. NUL low bytes under non-Han high bytes (`nulLow`) must stay at most half the ASCII pairs. The separators counted as ASCII pairs, doubled, plus those sitting under Han high bytes, must reach the total of separator bytes in the sample. That fits a table of names and numbers separated by commas and tabs. It probably breaks on real Chinese notes in two ways.

First, wide punctuation carries separator-looking bytes. “ and ” are U+201C and U+201D, and … and — live in the same U+20xx row. Their 0x20 byte holds a blank's value, so separator bytes show up that neither ASCII pairs nor Han pairs explain, and the balance fails. Second, the ideographic space U+3000 is a NUL low byte under 0x30. A table with padded names therefore piles up `nulLow` until it passes half the ASCII count, and the NUL condition fails. Either way the file is not refused.

I could loosen the existing `separated` test to tolerate these, but that clause is what guards against GBK or UTF-8 with stray NULs. Widening it blindly risks refusing good files. Instead I'll add a separate `chinese` condition beside it in `looksLikeUtf16`, alongside `latin || separated`. It keeps the same two-sided separator requirement. It adds a strong new demand: at least seven of every eight pairs must read as a character of Chinese text. That means ASCII, Han, a Han character with a NUL low byte, wide punctuation in U+2010 to U+203F, anything in the U+30xx row, or anything in the U+FFxx full-width row. GBK and UTF-8 bytes, paired up arbitrarily, almost never land that densely in those ranges. That is what lets me excuse the ideographic spaces from the NUL limit and count separator bytes inside Han and punctuation characters toward the balance. To support this, `countPair` keeps three more counts in `SideCounts`: `wide`, `wideSeparators` and `wideNul`. A small predicate picks out the punctuation rows.

There are edge cases. A NUL low byte under 0x30 counts both as `nulLow` and as `wideNul`, so the subtraction in the NUL check never underflows. Han pairs with a NUL low byte stay in `hanNul` as before. Separator bytes in either half of a wide character count toward `wideSeparators`, because both halves can hold one. Only the start of a file is sampled, so what follows the first kilobytes still decides nothing. The existing case for that stays as it is.

For tests, I'll add fixed cases to the table of `RefusesUtf16AndUtf32AndTakesGbkAndUtf8`. One is a line of notes full of “”—…, and another is a sheet of names padded with ideographic spaces. Each goes in UTF-16 LE and BE without a BOM, expecting `Utf16`, and in GBK, expecting `None`. That needs a couple more sample strings next to `sheet`.

Fixed cases can't show the margin, so I'll also add a seeded `std::mt19937` test. It builds tens of thousands of random tables of five to forty rows. Cells are names, padded names, mobile numbers, and notes mixing words with wide punctuation, joined by comma, tab or space with either line ending. Each table goes as GBK or UTF-8, alternating by file, with one to five NULs inserted at random, and must never be refused. The same table as UTF-16, alternating byte order, must always be refused as UTF-16. Zero misses both ways pins the heuristic down.